When a compile command reports its fail flag, the build ends and its end notice goes out before the failed command's process group is stopped and its leftover tools are killed. A build started from that notice can have its first command stopped or its tools killed by the old build's cleanup. Cleanup must finish before the notice goes out.

Today `OnFailFlagFound` assumes the runner has already ended the command's process group and killed leftover tools. It then marks the build failed and either calls `FinishBuild(false)` directly (when `nModule` is -1) or logs the "Fail!!" line and hands off to `CompileItemDone`. `CompileItemDone` writes the status, closes the step log and, for a failure status, calls `FinishBuild(false)` itself. So the end notice can go out while this build's command and tools are still being torn down, and a build started from that notice can be hit by that teardown. I cannot just call `m_pCmdLine->RequestStop()` and `KillBuildProcesses()` before `CompileItemDone`, because that function would then write the failed record only after the stop and kill, not before them the way I want.

I am splitting the status write and log close into a separate `SetItemStatus`, which `CompileItemDone` also uses (it reads the module again afterwards). `OnFailFlagFound` then records the failure, requests the stop and kills the build processes. Only after that, and only if the build is active, does it set `m_bFailed` and call `FinishBuild(false)`. The stop and kill now run even when the build is no longer active. I still need to check whether the runner also does this cleanup, so it does not happen twice. A test should check that the stop and kill come before the end notice, that a module of -1 gets no record but still finishes, and that an inactive build is cleaned up without being finished.